The ArgumentsWinOverTheSettings test does not check what it should. After ExecuteDSN runs with explicit arguments, a later call with driver type 0 and an empty attribute list on the same object should still use the stored settings. Today the test only checks this on a fresh object, so a setter that overwrites the settings would go unnoticed.

The last part of the test builds a separate clsOdbc called configured and gives it its own ODBC_ATTRIBUTES before calling ExecuteDSN(1, 0, ""). That only shows that settings are used when no arguments are passed. It says nothing about whether the earlier calls on odbc, which passed their own driver and attributes, left odbc's settings alone. The check EXPECT_FALSE(UserFileHas("FromSetting")) probably means odbc was already given the FromSetting attributes earlier in the test, but I should confirm that before relying on it.

So I will drop the second object and make the settings-only call on odbc. I still set ODBC_DRIVER_NAME to the Access driver, because odbc's driver setting was probably left at something else to prove that arguments win. The attributes, though, must come only from what was stored before the argument-driven calls. The assertion stays the same: the user file gains a [FromSetting] section with DBQ=/setting.mdb. If an argument call had overwritten the stored list, the section would carry Pelwick values and the test would fail. The later ExecuteDSN(3, 1, ...) call already runs on odbc, so nothing after this point needs to change.